While this side waits for an answer to a match invitation, the only way a lost connection ends the wait is a timer that checks the link every 50 milliseconds. That polling runs for as long as the wait lasts, and it notices a drop up to one interval late. Instead, the wait should end as a refusal as soon as the link to the peer goes down. The waiting window should close and the agreement should reset exactly as it does today, and nothing should need to watch the link on a clock.

Right now MatchAgreement holds a QTimer, m_linkWatch, with a 50 ms interval. invitePeer() starts it after sending the invitation. Each timeout checks waitingForAnswer() and peerConnected(). If the peer is gone, it sets the phase to InviteDeclined and calls endWait(). endWait() also uses the timer's isActive() as its "am I waiting" flag. So one timer does two jobs: it polls for the loss, and it records that a wait is open.

I want the link to report the loss itself. PeerLink gets a peerLost signal, raised from one place, notePeerState(). It compares peerConnected() with the value last noted and emits only on a true-to-false change. It gets called everywhere a socket opens or closes: accepting, removing an incoming socket, the client's stateChanged, closing the client, client connected, and moving the listening port. The destructor blocks signals, because a listener may already be half torn down by then. MatchAgreement connects to peerLost and swaps the timer's isActive() for a plain m_waiting bool, which invitePeer() sets and endWait() clears.

The connection must be queued. A loss can be noticed inside a packet handler or in the middle of a socket signal, and ending the wait (hiding the window, resetting the phase) should not happen re-entrantly there. Because it runs later, the slot has to check waitingForAnswer() and peerConnected() again: the link may have come back, or the answer may have arrived first. An alternative would be to keep a timer and just start it on demand, but that is still polling. Tests should pin down several things. Dropping the peer mid-wait ends the wait as a refusal once the event loop runs. A drop when no invitation is pending does nothing. Reconnecting before the queued slot runs leaves the wait open. And destroying the link emits nothing.